A server that is bound to a configured address never hears the LAN browser's requests, because they arrive on the limited broadcast address. It should answer them like a server bound to any address does. Under load, the listening thread handles one datagram per wake and sends an acknowledgement for each one. It should drain what is waiting, acknowledge once per host, and not hold the lock while it sends. The queue of unconnected payloads is also larger than it needs to be. Finally, the service's test line needs a short description of the first payload waiting for the game thread.

Right now `Run` waits on `m_Socket` alone with `WaitReadable(kWaitMs)` and reads one datagram into a stack buffer of `kDatagramBytes`. It sorts `recvfrom` errors into retry, reset, not supported and too long, logs the dropped ones through `RejectLog`, and treats anything else as fatal by setting `m_bFailed`. Then it goes back to waiting. Every reliable payload makes the transport answer through `TransmitToHost`, which sends at once. A peer that fires twenty datagrams therefore gets about twenty acknowledgements, and the listening thread pays for a wait and a send for each of them. The sends probably happen while the lock is still held, which makes the game thread wait too.

For the wait, I want the listening loop to pass both sockets to a multi-socket `WaitReadable`. After a wake it should take up to `kReceiveBurst` datagrams from each ready socket, without blocking. A `Receive` helper reads one datagram and runs the size and checksum checks. It returns the size, or `kReceiveEmpty`, `kReceiveSkip` or `kReceiveFailed`, so the old per-error handling can live in one place. `ReceiveBurst` then parses the batch through `ProcessLocked`.

While `m_bInBurst` is set, `TransmitToHost` does not send acknowledgements. It records the host in `m_AcksDue`, once per host. At the end of the burst, `TransmitAck` builds each host's latest acknowledgement block alone into `m_Outgoing`. `SendOutgoing` sends them after the lock is released, and send errors go to one `LogSendError`. The latest ack covers every id seen in the burst, so nothing is lost by dropping the intermediate ones. Building the bytes under the lock and sending them outside it keeps host state consistent and takes the socket call out of the critical section. Each outgoing entry keeps the host id, address and port, so the send no longer needs the host. I reserve `m_Outgoing` to `kReceiveBurst` at thread start so the loop does not allocate.

Discovery is the other half. On this system a socket bound to one address does not receive 255.255.255.255. I could bind the main socket to any address instead, but that would change which address the server answers from. So in server mode with a non-any address, `OpenDiscovery` adds a second socket, `m_Discovery`, bound to the broadcast address and the game port. It is receive-only. If opening it fails, I log a warning and carry on without LAN discovery rather than failing startup. `m_Discovery` has to be closed everywhere `m_Socket` is: in `StopListening` and on the path where `Start` fails. Datagrams from this socket go through `Receive` with `discovery` set, which probably restricts what is accepted from it. With another source of unconnected requests, I also lower `kMaxBroadcasts` from 1024 to 64 so a noisy LAN cannot pile up payloads the game thread has not read.

A few smaller pieces go in as well. `GetPendingInfo` returns an empty string when nothing waits. Otherwise it formats the first received payload as "packet %p id %ld length %d plist %p" for the service's test line. `Startup` turns on the configuration's `trafficLogEnabled`, and listening reports to `NetTrafficStats`. The header gains `base/String.h` for the returned string. Edge cases I need to cover are a burst that stops early on a fatal error, which must still flush or drop the queued acks cleanly, and a host destroyed during the burst, whose queued ack must be skipped.

For the test, a real socket on loopback should first admit a host with one unreliable payload, then send 20 reliable ones. Acknowledgements must keep coming until one has base 20. There must be at most 20 of them, and a frame must then yield exactly 20 payloads. This bounds the acknowledgements at one per payload and checks the rule that an ack goes out only after its payloads reached the received list. The fuzzer's packing round trip through two detached transports should keep the parsing side honest as well.